Pages that declare a Cyrillic charset other than windows-1251 come out garbled. A page with a meta tag naming koi8-r, koi8-u, ibm866/cp866 or iso-8859-5 has its text decoded as if it were Windows-1251, so Russian text turns into the wrong letters. Each page should be decoded with the code page its charset names, so a word like "Привет" reads correctly whichever of these encodings the page uses. I would also like firmer coverage that a style element left open in an included part never swallows the rest of the including page, wherever the part stops.

In `THtmlParser::applyCharSet` the charset name is looked up with `GetCharSetCodePageInfo`. The info's code page is used only when it is -3, -4 or 65001. In every other case the parser calls `AssignCharSet(info->CharSet())`, and the code page is then derived from that font charset. KOI8-R, CP866 and ISO 8859-5 all map to the same Cyrillic font charset as Windows-1251, so they end up with Windows-1251's code page. Their bytes are then read as Windows-1251 bytes, which would produce exactly the garbling described.

The lookup table already knows the right code page for each name, so the style should take both values from it: the font charset for choosing glyphs, and the name's own code page for decoding. I will make a single `AssignCharSetAndCodePage(info->CharSet(), info->CodePage())` call on `top()`. Widening the special-case list to more code pages would also work, but every new name would need its own entry, and the table would be duplicated in the condition. The two calls that follow, `Buffer->SetCharSet` and `Buffer->SetCodePage`, stay as they are and now receive the correct pair.

The special values -3, -4 and 65001 used to go through `AssignCodePage` alone. I need to check that the combined assignment treats them the same way, and that passing a charset alongside them changes nothing. Windows-1251 itself must keep decoding as before. ibm866 and cp866 are aliases and should both resolve to the same code page. koi8-u shares KOI8-R's bytes for these letters, so it makes a good extra check that the U variant resolves at all.

The test builds a page from a `<meta http-equiv="Content-Type">` tag followed by a paragraph of raw bytes for each charset, and expects "Привет" in the dump. Running the same word across all six names confirms that each one is honoured on its own rather than folded into windows-1251.

While in this test file, I will also widen the existing check that a style left open in an included part does not end the page. The part can stop in many places:
- right after the tag, or after the tag and a newline
- on an uppercase tag with attributes
- mid-declaration or inside a CSS comment
- inside an HTML comment, an @media block or a quoted string
- partway through the end tag
- after another include

The include itself can also stand in a paragraph, in the head, or at the very start of the page. For every combination, both the text right after the include and a later paragraph must still appear as text. `SCOPED_TRACE` names the pair when a case fails.